Teachers who want several puzzles from the same word list or text have to open each tool in turn and retype or paste the words every time. A "Worksheet pack" command belongs in every tool's File menu. It should take what is typed, let the user pick which tools to include and set one heading, then preview all the worksheets followed by a single answer key.

This header declares ToolWindow, the Command enum the frame dispatches on, and the ToolReadResult struct. No command today acts across tools. The pack code (the tool-picking dialog, generating each puzzle, the combined preview) sits above the frame, so the frame should not depend on it. The header already shows a registration pattern: tools register a factory with RegisterToolWindow. I'll use the same idea. A WorksheetPackHandler std::function receives the ToolWindow and the CarriedContent, the same thing a hand-over takes. The pack code installs it once through RegisterWorksheetPack. Calling a pack module directly from the frame would invert that layering. The carried-content type comes from "shell/transfer.h", so I include that header instead of "frame/transfer.h" and also add <functional>.

ToolWindow gets MakeWorksheetPack and a static WorksheetPackAvailable. A new Command::WorksheetPack routes through RunCommand. Before taking the content, MakeWorksheetPack moves focus to commit any pending box edit and hides the export box. The command's enablement follows MakePuzzle, and it stays disabled while no handler is registered, so builds without the pack code show a greyed item. The menu and help text need the new entry too. A test should pin down that the handler receives the same content Make Puzzle would take, and that the item stays disabled when nothing is registered.